When an update puts a new program in place, the console keeps running the old one and goes on to read stored state that the old program may not understand. The console should restart once into the program now in place, before anything else happens at start.

At start, the bridge constructor calls comCon::finishInterruptedRun() before anything reads stored state, but it ignores the result. When the journal shows the program file was replaced, the process still running is the old binary. It then reads state and builds the splash and everything else. I want the constructor to act on a ProgramReplaced outcome by syncing and rebooting, then return early so nothing else is built. The entry function needs a way to see that and end. An accessor next to imageAttached() fits, backed by an m_restarting member that defaults to false.

If the reboot command fails, or machine commands are dry, the flag stays false and start carries on as before with a warning. The restart happens only once because the journal is gone by then. Tests should check that restarting() stays false on a normal start, and that the dry-command path does not return early.